The searches over the surface of ultimate states call `hit_of` once per integration. Today that small conversion is an out-of-line call into another translation unit. That adds call overhead on a hot path for what is only a trivial field copy. The conversion should cost nothing at its call sites.

Right now `hit_of` is declared in this header and defined in a separate source file inside `ferrolit::analysis::detail`. Its body copies fields from the `Frame` and `Forces`: theta, the plane, the moments from `f.My` and `f.Mz` applied to `F.Mu`/`F.Mv`, the normal force `F.N`, and the frame's `u_top`/`u_bottom` fibres. It does no other work. Because the definition lives elsewhere, the compiler probably cannot inline it into the search loops unless link-time optimisation happens to do it.

I'll move the definition into the header as an `inline` function and delete the out-of-line one. This keeps one definition and avoids ODR trouble. The body stays exactly the same, and a comment notes why it is inline. Turning `Hit` into a constructor would do the same job, but it would change how callers build it. `Frame::My`/`Mz` must be visible in this header, so I need to check the includes. A test should confirm that the `Hit` fields and `point()` come out unchanged for a sample frame.